When the scene reader meets a key it does not know inside a nested block, such as the motion mixer or HyperVoxel channels, it skips that key together with the rest of its enclosing block. Every known entry after it is then lost. An unknown plain key should cost only its own line, and an unknown block should be skipped whole. Files that carry newer or extra keys should still load everything else.

Today the motion mixer readers call skipBlock for any name they don't recognise. That runs through the "}" closing the block the index stands in, so a stray "NewPref 1 2" throws away every later entry of its parent. HyperVoxelBlock reads channel keys with nextToken. It also carries a private skipToEnd that counts depth and does handle named blocks, but only there. I'll have nextBlockName record whether it passed a "{", in a new m_blockNameOpened member. Then a new skipEntry can choose. For a block it skips the whole thing through its "}", and that depth-counting walk moves into the scene as skipNamedBlock so skipToEnd can just call it. For a plain key it drops tokens up to the line's end or a "}".

The line end comes from the reader's lineFeeds, through a new lineEnd helper. If a "{" opens on that same line, as in "ItemColor 4 { a { b } c }", the nested block is skipped with it. A "}" on the line is left in place so the parent still closes. Without a reader, or at index 0, nothing is skipped. readChannels has to switch to nextBlockName so it can see blocks with a "{" in front. Tests should cover an unknown key with a value and an inline block, plus a "{ Name … }" block, and check that the entries after them still load.